When the CPU exam cannot start because the token request fails (no reply from the service, or a refusal), `cpu --json` reports the error in whatever language the user runs in. The JSON output is supposed to be the same in every language, keeping the Chinese source text, but this message comes out translated. The failure JSON for `cpu --json` should carry the same Chinese source regardless of locale, while the terminal still shows the translated text.

Right now CpuBenchRun::OnTokenReply passes TokenFailureText(reply) to view_.ShowMessage as a plain string. That string is already put together from translated pieces. The CLI view saves it in lastError, and RunCpu then builds Message{view.lastError, view.lastError}. So the source and the shown text are both the translated string, and the JSON differs between locales. SayText cannot help here because the text is composed at runtime, not fixed. So I need a way to render the same composition twice: once normally, and once with Tr returning the Chinese originals on the current thread. A thread_local flag that Tr checks handles this without touching the global language. The view interface then needs a ShowNotice that takes a Message. Its default just forwards message.shown to ShowMessage, so other views keep working unchanged. The CLI view overrides ShowNotice and keeps the whole Message in lastError. Its ShowMessage wraps plain text as Message{text, text}, so every other error path behaves as it does today.

In RunCpu, the empty check moves to lastError.shown, and the stored Message is passed through directly. The Failure call still falls back to SayText("未能开始考试") when no error was recorded. One edge case is the RAII guard around the second render: the flag has to be reset even if render throws. For the test, I'll add `cpu --json` to JsonIsTheSameInEveryLanguage, with SORVANTA_SERVICE_URL pointed at a local port where nothing listens. That makes the no-reply path run, and the stdout under zh_CN and en_US should then match.